The acceptance test classes each repeat the same setup. Every class holds its own Service and its own output folder path. Each one starts the service and creates that folder in initTestCase, and some also manage a shared window and check for leftover messages. The window tests should use the same common scenario setup as the editor tests. The goal is one place for this fixture work, so adding or changing a test class stays simple and the classes cannot drift apart.

Right now TestAcceptWindow inherits QObject and declares a Service member plus a const out path under testutils::sandboxPath(). Its initTestCase starts the service with QVERIFY2 and makes the out directory. Each test declares its own local `auto window = openWindow()`. TestAcceptEditor does the same setup and also keeps a member window and a cleanup that resets the window and checks messages(). I'm moving both classes onto a common Scenarios base, which probably owns the service, out, window and that per-test bookkeeping. The alternative would be a helper that each class calls from its own initTestCase. That still leaves duplicated members, and it puts the message check in some classes but not others, so the base class is the better choice.

For TestAcceptWindow this means dropping the Service, out and initTestCase. Every test then assigns to the inherited window instead of declaring a local one. If the tests kept `auto window`, the local would shadow the member, and the base's cleanup would never reset or check that window. It needs a look whether the base cleanup resets window before messages() is inspected, the way the editor's version did. A test that leaves a dialog or warning behind should now fail, and running the existing window tests through the shared fixture should be enough to confirm that.